Window placement can be kept per desktop size as well as in the plain NormPos value, but the test for inverted or out-of-range rectangles only stores the plain value. The test should also prove that a bad rectangle stored under the desktop-size key is rejected, rather than silently preferred and applied.

The test RectangleInvertedOrAtTheEndOfTheRangeIsNotApplied loops over degenerate rectangles: inverted ones, ones that touch INT32_MIN, INT32_MAX or 2147483647, one that overflows 32 bits, and zero-width or zero-height ones. For each, it stores the string under NormPos and runs a fake window whose monitors span the whole int range. That only covers the plain value. Since the pair keyed by desktop size wins over the plain one, the real lookup would probably read NormPos_1280x1024_ first, presumably because the fixture's desktop is 1280x1024. That path never meets a bad rectangle in this test.

I will also store the same rectangle under NormPos_1280x1024_ and add a comment that the pair wins and that both hold the rectangle. The assertions stay the same: nothing is applied. Because both keys hold the bad value, a fall back to the plain value cannot hide a missing check on the sized key. The exact key format still needs a check against the storage code.